Run-time error numbers currently come from two places. Most sit in the RunTimeError error-code list, but "out of memory" (7) and "internal error" (51) are kept as separate constants inside the form's code. Every error number the program can raise should come from one list, so the numbers cannot drift apart and a reader can see them all together.

Today Form1::Form_Activate catches RunTimeError and passes its own number through. For std::bad_alloc and other std::exception failures it falls back to two file-local constants, kOutOfMemoryError = 7 and kInternalError = 51. Those numbers duplicate what RunTimeError::Code is meant to hold, which is the program's run-time error numbers. Because they live apart from the enum, the set is split. I move them into the enum as outOfMemory and internalError, and I reorder and comment that enum so every value is listed with its number. The file-local constants go away, and both catch branches cast the enum value to int for raiseRunTimeError.

I considered keeping the constants as aliases of the enum values, but that still leaves two names for each number. The messages "Out of memory" and error.what() stay as they are. A test should check that a bad_alloc during activation still reports 7 and a generic std::exception still reports 51. Other uses of the removed constants, if any, probably need a look.